Each kind of child window (race log, wind charts, weather, the graphs, the preview and the report viewer) should reopen where the user last left it, but there is no single place that says which stored settings belong to which window. The main window and dialogs such as About must keep nothing. A window saved on a monitor that is no longer attached can also come back somewhere the user cannot see or reach. What is wanted: every child window keeps its own placement across restarts, and a saved position that falls off every screen is pulled back into view.

The settings code already has LoadFormSettings and SaveFormSettings, which take a registry key and a widget. Save writes Left, Width and the rest in twips, fifteen to a pixel, and Load reads them back. What is missing is an agreed answer to which key a given window uses. I want one lookup, which I'll put next to the view commands as screenSettingsKey, that takes the window's object name and returns the full "SOFTWARE\\Borvenn\\<name>\\ScreenSettings" path. Every window's load and unload then asks the lookup, so no window spells its own key.

The names don't all follow the window names. frmRosePlot maps to WindDirectionSpeed, frmVP to VaporPressure, frmVPE to View and frmReportViewer to Report. frmGraphTS and frmGraphET share GraphTS, so the two time-series graphs share one placement. I'd rather pin each of these down in one table test than leave them scattered across the windows, where a typo would quietly give a window a fresh, empty key. The lookup returns an empty string for anything that has no child placement: frmMain, frmAbout, frmProperties and the empty name. The match is case-sensitive, so "frmlog" must not hit RaceLog. Callers can then treat an empty key as "keep nothing".

A mapping test alone doesn't prove the values survive a restart. So for each window kind I open a subwindow in a visible QMdiArea, load from its key, move it to a distinct rectangle and save. I check that Left and Width were written as pixels times fifteen. Then a second, fresh subwindow, deliberately set to 0,0,100,100, loads from the same key and must end up at exactly the saved geometry. I vary the rectangle per window so that a stale value left by an earlier window under a shared key shows up as a mismatch. I turn off WA_DeleteOnClose and hold the windows in unique_ptr so each one is destroyed cleanly at the end of its scope.

The monitor case is the behaviour change in LoadFormSettings itself. A stored Left and Top of 900000 twips puts a window far past any screen. Restoring that literally loses the window. The size should still be honoured: 9000 by 4500 twips is 600 by 300 pixels. Only the position gets pulled back so the whole window lies within the screen's extent. For an MDI child I compare against a rectangle at the origin with the primary screen's size, since child positions are relative to the area. For a top-level widget the check is the other direction, -90000 twips, and its frame geometry must land inside the primary screen's available geometry so the title bar isn't under a taskbar. That uses frameGeometry, not geometry.

An edge I have to keep in mind is that clamping must not disturb placements that were already on screen. The round-trip test covers that, because its rectangles are small and inside the area, and an over-eager clamp would break the exact equality. The offscreen platform also needs a primary screen for QGuiApplication::primaryScreen(). Two-screen setups are being exercised separately through a config file, so the single-screen assumption here should stay modest.

Beyond this test file, each child window's load and unload probably needs to call the shared lookup instead of a literal key. I still need to check every form and the view commands for hardcoded ScreenSettings paths that would disagree with the table.